The program reports malformed XML with a plain-words reason ("a comment is not closed", "a tag is not closed by \">\"", and so on). The Windows parser path and the libxml2 path each spell these reasons out as their own string literals. The same fault can drift to different wording on different systems whenever one copy is edited and the other is not. Each shared reason should live in one place, so every system reports a given fault in exactly the same words. The messages users see today must not change.

Today the error mapper in this file switches on the Windows XmlLite HRESULTs and returns a literal sentence for each one. MX_E_ENCODING and its siblings give the not-UTF-8 sentence. WC_E_SEMICOLON, WC_E_NAME, WC_E_GREATERTHAN and the rest give their own sentences, and SC_E_MAXELEMENTDEPTH gives "elements nested more than 256 deep". The libxml2 mapper in another file carries the same sentences as separate literals. It also keeps a local tooDeepReason constant for the "Excessive depth in document" message. Nothing ties the two copies together, so a wording fix in one will quietly miss the other.

I'll put the sentences in one place: an enumeration of the faults both parsers can name, plus a function that returns each fault's wording as a string_view. Both declarations go next to xmlMalformedMessage, since that is the function the reasons feed. I considered one shared string constant per reason, in the style of the existing tooDeepReason. An enumeration with a single switch is better, because the compiler can warn when a fault has no wording and the list of shared faults is explicit. Both mappers return std::string, so each call site wraps the view in std::string.

Some reasons are not shared and stay inline here. The undeclared-entity sentence differs from the libxml2 one, which names the entity. The QName-character and WC_E_SYNTAX sentences only exist on this side. Forcing these into the shared list would either change their text or add faults that only one parser names. The libxml2 mapper switches over to the same function, and its local tooDeepReason goes away. Its special case for input that ends inside an open element stays as it is.

Every moved sentence has to match its old literal byte for byte, including the escaped quotes around "&", ";", "<" and ">". Users and the existing tests see exactly these messages. A test should call the reason function for every fault and compare the result with the expected sentence. It should also feed a few malformed documents through conversion, such as an unclosed comment and nesting deeper than the limit, and check that the full "The XML is malformed at line N: …" message is unchanged on whichever parser the build uses.